Recovering execution state reads every WAL segment into a fresh string, allocating and touching new memory for each file and then reinterpret-casting chars to bytes. Replaying or scanning many segments should instead reuse one buffer across files and hand out byte spans directly.

Right now recover_execution_state loops over the segment ids, calls read_segment_file for each one, gets back an owned std::string, and then wraps it in a span of uint8_t through a reinterpret_cast before handing it to reader.read_segment. So every segment costs a new allocation, and the pages backing it are fresh each time. scan_segment_root and the tests follow the same pattern. I want read_segment_file to take a caller-owned fs::WholeFileReader and return a span into that reader's storage. Then the recovery loop creates one reader ahead of the loop and passes it through, and the cast goes away.

There is a lifetime catch: the span is only valid until the reader's next read. That fits, because read_segment consumes each segment before the loop moves on. Still, I need to confirm that LogReader keeps no views into earlier segments. The fs test needs to cover reads that shrink, are empty, or grow past the current capacity, so that stale bytes never leak into a later read.